Two kinds of test in our suite are unreliable. Tests that loop over locales quietly skip any locale that is not installed. They print a line and carry on, so a machine missing the locales reports a pass without having checked anything. The slow-lookup stop tests judge "returned at once" by comparing elapsed time against half of a short lookup, so a loaded CI machine can fail them even when the code is right. I want a missing locale to be a hard failure, since tools/install-deps.sh provides them. I also want the stop and close checks to stop depending on wall-clock speed.

Right now the locale loop in InvalidHostsSpeltForTheNameMappingOrTheLocaleAreNeverLooke... builds a ThreadLocale for each case. When isAvailable() is false it writes a "[ skipped ]" line to std::cout and continues. gtest still counts the test as passed, so a missing locale hides the coverage the test exists for. The fix is to turn that check into ASSERT_TRUE with the same message pointing at tools/install-deps.sh. I am not using GTEST_SKIP, because it would stop the test outright and still not count as a failure. The locales are a stated dependency, so their absence is an environment error and should be loud. The locale test in the WebServiceEndpoints file has the same skip pattern and gets the same treatment. Its <iostream> include goes if nothing else there uses it, which I still need to check.

AStopDuringASlowNameLookupReturnsAtOnce slows the resolver through NameLookupRecorder to LOOKUP_MILLISECONDS, currently 3000. It then asserts that the stop, and later the processor reset, took less than half that. This is a timing race against machine load. Raising the threshold only moves the race. A better check is structural: at the moment the stop or close returns, the lookup must still be in flight. I will assert NameLookupRecorder::lookupsInProgress() > 0 right after each returns, and make the lookup a full minute (60000 ms). A stop that returns while the lookup is unanswered cannot have waited for it, however slow the machine. The measured durations still go to std::cout for information.

Edge cases matter here. endSlowLookups() must still run after each sub-check, so the minute-long lookup does not keep the test run waiting. If an assertion failure stops a sub-check early, endSlowLookups() there may be skipped. The stop sub-check still requires Outcome::Stopped, and the close sub-check still requires the request to end Done. The waitUntil of up to 5000 ms that ensures a lookup is in progress before stopping still guards against checking too early.

The frequency analyzer thread test has a similar wall-clock bound of 900 ms on stopping. It should drop that bound and keep only the state checks. The resulting tests should show three things: a missing locale fails, a stop or close returns with its lookup still pending, and nothing depends on elapsed time.